The LX200 and NexStar mount protocols trust the mount too much. LX200 reports the link as up on the first heartbeat, or on any stray byte, even when nothing answers. Goto reports success before the mount has accepted the slew, and it drops the mount's refusal text. Position replies in the short form lose their tenth of a minute, and out-of-range fields are accepted. Neither protocol notices when an awaited reply never comes. NexStar tracking sends the mode as text. Links, slews and positions should reflect what the mount actually said, and a silent mount should lead to the port being closed.

Today the LX200 protocol sends the acknowledge byte 0x06 on connect, and the next `tick()` returns `kLinkEstablished` whether or not anything answered. Any reply at all also brings the link up. After that, heartbeats keep the link forever. The `kWatchdogHeartbeats` watchdog only guards the handshake. Goto sends ":Sr", then ":Sd", then ":MS#", and reports success (11) as soon as ":MS#" goes out. It never reads the mount's answer, so a refused slew ("1" or "2" followed by a message up to '#') is never seen. Parsing switches between a raw mode and a line mode through `setLineMode`. `optionalSeconds` treats anything other than ":SS" as zero seconds, so "05:30.5#" reads as 82.5° instead of 82.625°. `twoDigits` takes any two digits, so "24:00:00#" and "+45*60#" parse.

I want the protocol to be driven by the state it is waiting in, not by a mode flag. A refused slew is a single digit followed by text, so the parsing has to switch form mid-reply. I will add slew and slew-refused states. Each byte then goes to the handler for the current state: `setReply` for the '1'/'0' answers to the set commands, `slewReply` for the ":MS#" answer, `refusalText` to collect the message, and `positionLine` for the ":GR#"/":GD#" lines. A refused slew reports 26 and passes the mount's text to the listener's `onMountMessage` once the closing '#' arrives. Any other byte after ":MS#" is an error (6). The link comes up only on an alignment letter (A, L or P). Other bytes and the bare heartbeat leave it down, and the sixth heartbeat closes the port with status 4.

For timeouts, I will reuse the `HandshakeWatchdog` as a general reply timer. An `await(state)` helper starts it whenever a reply is expected, and `finish(code)` settles the state. `tick()` closes the port after three heartbeats without an awaited reply and keeps six for the handshake. Moves and stops await nothing, so they must leave the timer idle. NexStar gets the same treatment: connect, goto, read position, slow moves and both halves of the stop sequence await their answers, and its `tick()` closes the port with the handshake-timed-out status. NexStar tracking becomes 'T' plus a binary mode byte (0 off, 2 equatorial north). Its lone '#' must not be mistaken for the start of a position reply or the connect echo.

For goto, rounding the hours, minutes and tenths fields separately would let 23h59m59s come out as 24:00.0. Instead I will round the whole right ascension to tenths of a minute and wrap it within a day, so 5h55m10s becomes 05:55.2 and 23h59m59s becomes 00:00.0. Declination rounds to whole arcminutes and stays within the pole, so 89°59'50" is sent as +90:00.

For parsing, each field gets an upper limit: hours below 24, minutes and seconds below 60. The fraction after "HH:MM" must be either ".T" or ":SS" followed directly by '#'. Declination must start with a sign, must not exceed the pole, and takes "'SS" only when a '#' ends it. The exported `readLx200RightAscension`/`readLx200Declination` helpers become internal, so their other callers still need a look.

The tests should pin down several things. Linking should happen only on 'A' or 'L' (and 'P' in setup), and junk should end with status 4 on heartbeat six. Goto rounding should match the examples above, and success or failure should come only from the ":MS#" answer. A refusal split across reads should still report 26 together with its full text. Each awaited LX200 and NexStar reply should close the port on the third heartbeat, while a reply in time keeps the link. Both LX200 position precisions should parse, and each malformed field should give 6. NexStar tracking bytes should be checked, including that their '#' is skipped. I also want a check that every protocol's `mountCapabilities` bits match the commands it actually acts on.